Every place that changes the parts table, such as opening a file, finishing peaks, deleting or adding a cut line, cutting out a stretch, or rejecting an open, has to remember to refresh the part list and redraw by hand. A forgotten call leaves the list stale. The list and view should follow the document on their own.

Today MainWindow pushes refreshes everywhere. adoptOpenedFile calls refreshPartList, and so does onPeaksFinished, because the Loudness column becomes known there. After a Prepare that acted, onPeaksFinished calls showPreparedParts. rejectOpen calls refreshPartList and drawWaveView. The editing paths do the same: deleteSelectedCutLine, onCutOutTriggered, applyTypedStart and addCutLineAt. The test harness now builds PartListView from the document and a DocumentSignals object instead of from the state plus a manual refreshPartList. So the list probably subscribes to document changes. Keeping the manual calls would rebuild the list twice and keep the duplicated duty, so I am dropping refreshPartList from MainWindow's public surface. I am also dropping showPreparedParts and the redraws after a cut out or a cut line delete, which I expect to come from the same signals.

The edge cases I need to check are the peaks finishing, which must still update Loudness, and a rejected open, which must still show the kept file. A Prepare that waited on peaks must still show its parts, and a message still goes to the dialog. Tests should pin down that after a split the rows read "Saved" and "Not Used" with no explicit refresh, and that a missing folder leaves the row at "Prepared".